When one of the local data files (the game database or userdata.dat) is damaged at start, the client moves it aside and carries on with a fresh, empty file. Half-finished downloads then vanish from the list, the user is never told, and nothing in the log says what was rebuilt. The client should take the downloads up again, log what it restored, and tell the user once where the damaged file was kept. Install, run, view and uninstall commands from URLs that are dropped should also say why in the log.

`GameManagement::Load` already moves a database file aside when it fails its check, and it will report the moved path through `SetAsideGameDatabase` and `SetAsideUserdata`. Nothing in the core acts on that yet. `Init` runs `Load`, `UpdateCatalogue` and `RefreshInstalledGames`, so the catalogue and the installed games come back on their own. The download tasks lived in userdata.dat, though, and they are lost. I'll add `RefillRepairedDatabases` to the core and call it in `Init` right after `RefreshInstalledGames`, so the catalogue and installed list are already filled by then. `Load` is documented as sending no events, and it has no window to show a message in, so the user notice belongs in the core.

Only a damaged userdata file needs `RecoverTasksFromStatusFolders` over the download path. If neither file was moved, the function returns early and does nothing. The log line gives the catalogue count (read under the registry lock), the installed count and the number of recovered tasks. The notice, `kDatabaseRepairedText`, lists the file names joined with "、". That covers one damaged file or both, and it is shown only once.

In the URL handlers, `OnInstallCommand` returns silently today when the type or id is missing. I'll log a warning with the first 80 characters of the query. A shared `UrlCommandGameId` will log the missing id for rungame and the other id-based commands. I also add a `DownloadProgressLog` member that `PollDownloads` uses on the main thread. How it is fed still needs a look.

The test should damage both files with one game installed, one half-downloaded game, and a status folder for an unknown product. It should check that the catalogue is fetched again, the installed game is found, the half-downloaded task comes back, the unknown folder is ignored, the `.broken-` files are kept, and the notice is shown once.